The GL-backed world tests cover the main menu, targets, the arrow, the rifle, glowing gear, screenshots and a shooting series, but nothing runs a whole arcade race the way the menus launch one. A break anywhere between the start list, the countdown, the player's status panel and the final-result board would go unnoticed. I want a test that starts an arcade sprint of fifteen racers on a sample course as the menus do. It should check that the start list shows, that the countdown counts, that the status panel is drawn, and that the result board lists everyone.

Today the file drives the world through real frames and pixels. It covers menus, the target lane, the arrow, the range rifle, the glow and the player's shooting series. It never takes a race from launch to finish, so the glue between the GUI pages and the game object has no check. That glue is the start-list page, the "Counter" caption, the "PlayerStatus" page and the "FinalResult" table.

I want the test to launch the game as the arcade flow does, not build a game object by hand. Building it directly would skip the level load, the start-list tables and the page switching that the launch performs. So I build a GameData with fifteen start-list entries, each 30 seconds apart, and set the discipline to sprint, 3 laps, player index 0 and one arcade level. I set "mapname" to Beitostolen.alf, load the level, call FillStartListTables, launch through LaunchGame with an N_GameArcade factory, and call ShowStartList. The background and main menu pages are still up from world start, so I hide them before the first frame. The first checks are that StartList is visible and that RaceSim holds fifteen racers.

Next I stand in for the start list's click: hide the page and unpause. Then I step 0.1-second frames until the followed racer's Time passes zero, capped at 2000 frames so a stuck clock fails the test instead of hanging it. While Time lies between -5 and -0.5 I sample the Counter caption. I only check its "00:0" prefix, because the exact digits depend on where the frames land.

For the status panel, visibility alone is weak, so I compare pixels. I grab the frame with the page, hide the page, render again with zero time so nothing moves, and count the pixels that differ in the panel's area, from x 6 to 245 and y 6 to 83. More than a quarter of that region must change. A loose threshold like that survives font and colour tweaks but still catches a panel that is not drawn at all.

Finally, Simulate runs the race to its end. On the next frame the world should drop the game, so Game() returns null, and show FinalResult with fifteen rows in "FR/Table". That one frame checks the hand-over from game to result board. The row count checks that every starter, not just the player, reaches the result.

This needs GuiTable, GameArcade, GameData, GameLaunch, RaceSim and StartList in the includes. The file's header comment gets a line for the new scenario. I should still check that RaceSim exposes RacerCount and Followed, and that the launch takes ownership of the data as the factory assumes. The relay team declaration is elsewhere moving into its own header. This test uses no relay, so nothing here depends on that move, though the build of the launch code probably does.